Objects can set an `on-deep-change*` handler, and the ownership layer can call it. But the series actions people actually use do not notify the owner when they modify a block or string held in an object field. These actions are append, insert, change, clear, poke, put, remove, random, reverse, sort, swap, take, move and trim. Every one of them should call the handler twice: once before the change with the action word, and once after with the past-tense word (for example `append`, then `appended`). The call should name the field that holds the series, even a nested one. Series that no object owns must stay silent. Scripts also need a way to query ownership with `reflect series 'owned`, and to set or clear it with `modify series 'owned`.

Right now `ownership::check` works when I call it directly. Given a series, an action word, an optional new value, an index and a part, it finds the owning object and field and calls the handler with seven values. The current test only checks that: it loops over every action word and confirms the handler gets each spelling. Nothing in the test shows that a real `append o/items 4` reaches the handler. That is the gap. The words and the dispatch exist, but the modifying actions probably never call check.

The fix is to have each modifying action on blocks and strings call check twice. The first call, before the mutation, uses the present-tense word. The second, after it, uses the past-tense word (`put-ed`, `swaped` and the rest, matching the Word enum). The present-tense call gives the owner a chance to see or veto the change. The past-tense call reports what happened. I prefer putting these calls at the action level over a single hook at the lowest write primitive. A low-level hook could not tell `sort` from `reverse` from `poke`, and it would fire many times for one user-level operation. The handler's log has to read exactly `[x xed]` for each action.

Ownership also has to reach script code. I'll answer `reflect loose 'owned` with none when the series has no owner. For `modify loose 'owned spec`, the spec is a block holding the object and a word. After that, changes to `loose` report that word (`extra`) and that object. `modify ... 'owned none` drops the ownership again. The test only checks that the reflected value is not none, so I don't have to settle its exact shape in this test.

There are several edge cases. The handler itself calls `append log action`, so the logging must not notify anyone. `log` is a fresh unowned block, and an unowned series has to stay completely silent, which I check with `append other 1`. For `swap` and `move`, the second operand `other` is unowned, so only one pair of notifications should appear. If both operands were owned, there could be two pairs. I'll leave that for another time and not pin it here. Strings have to notify too, through `append o/name` and `trim o/name`. A series nested inside a field (`o/inner/1`) has to report the outer field `inner`. I rebuild the object for each case so one case's mutations cannot leak into the next.

The fixture needs more setup. Now that real actions run, SetUp must initialise the case tables, random, series, block and string along with object. It also has to declare each action with its spec and number: reflect 3, random 2, append 25, change 28, clear 29, insert 35, move 37, poke 40, put 41, remove 42, reverse 43, sort 45, swap 47, take 50, trim 51, modify 55. These numbers have to match the action table elsewhere, which I need to confirm. The recorder gains a `log` block that collects action words, and it keeps the last arguments in globals.

The tests then settle three things. The first keeps the seven-value contract of check, using `poke` with a new value, index and part. It adds `cleared` with no value, which must arrive as none. The second runs every modifying action against a fresh owned object and asserts the before/after log and the reported field. The third covers reflect and modify of `'owned`: none at first, the handler firing with the assigned word and owner once set, and silence again after clearing.